When the bank-code replacement runs, nothing records what it actually changed. Only counts and warnings reach the window. We need a per-agenda record of each account row rewritten and each duplicate deleted, with the values as stored, plus the agenda's totals, so a run can be audited afterwards.

Today PassObserver carries only status, warnings, questions and message pumping. ReplacePass rewrites KodBanky rows and RemoveDuplicateAccounts deletes repeated account keys, but the only thing that leaves either of them is the running totals in context_.counts. I am extending the observer with four hooks: an agenda starting, an account rewritten, an account deleted, and the agenda finishing with its counts. Each hook gets an empty default body, so existing observers such as the window and the test RecordingObserver still compile without change. Values are passed as the AnsiStrings read from the table, not the parsed numbers. That way a deleted row's kind and partner are still reported as they were stored.

Other parts have to follow. RemoveDuplicateAccounts needs an observer parameter, and its callers and tests must pass one. The rewrite loop has to read the partner and account before it saves the row. Only the account-table pass reports, not the pass that also writes Banka. ReplaceBankCode reports the agenda's totals as the difference between the counts after the agenda and a copy taken before it. I do not report a stopped agenda's totals, because it returns before the finishing hook. Tests should check that each deletion is reported with its raw kind, partner, account and code, and that the per-agenda totals are deltas, not running totals.